Closing a seat while the network to the catalog server has gone silent can keep the process hanging for as long as the system's TCP retries last, about a quarter of an hour. Shutdown should finish within seconds, as other waits on a silent server already do.

Today closeDatabase() calls ServerDeadline::forgetConnection() and drops the prepared statements first, then commits and closes with no limit. Neither the answer deadline nor breakAll() can end that commit or detach, so a silent server stalls shutdown. I will put the close under a ServerDeadline of kCloseDeadline, 5000 ms. The statements are dropped inside it, and the connection is forgotten only after the close, so breakAll() can still reach it. I reuse the existing deadline machinery rather than adding driver socket timeouts.

The header also gains renew(), which resets the limit from now, like a heartbeat. It has no effect when the deadline has no id. I also add serverOf(CatalogLocation), which must build the same "host/port:path" key that openDatabase() uses, and stay empty for a local file. The seat test should close a seat after freezing the network and expect a clean exit. The proxy must then refuse new connections at once instead of holding them.